The benchmark helper that produces the program's schema as one SQLite script works by opening a throwaway benchmark database and reading every statement back out of sqlite_master. It aborts the process if that query fails. The script should come from the schema the start-up steps leave in a new database, which is already dumped at build time. That avoids the extra database and the abort path, and keeps the benchmarks matched to the real schema.

Today schema_script() builds a BenchDb named "vv-schema" and queries sqlite_master for every non-null sql. It skips names like 'memories_fts_%' and 'sqlite_%' and orders by rowid. It calls std::abort() on failure and then wraps the statements in "PRAGMA journal_mode=WAL; BEGIN;" … "COMMIT;". The skips are needed because the full-text index's tables come back with its CREATE VIRTUAL TABLE, and SQLite's own tables come back with the first AUTOINCREMENT table. The project already has app::kNewDatabaseSchema in app/new_database_schema.hpp, a build-time dump of that same new-database schema. Another bench file includes it, and that include probably moves here once this header supplies it.

I replace the whole body with the WAL pragma and BEGIN, then std::string(app::kNewDatabaseSchema), then COMMIT. Rebuilding the filter by hand would only duplicate what the dump already encodes. One edge case: the old code appended ";" after each statement. The dump therefore has to end each statement with a semicolon, or COMMIT would fuse onto the last one, and I still need to look at the generated constant to confirm this. A test should run schema_script() on a fresh connection and check that the resulting sqlite_master matches what the start-up steps create, including the FTS shadow tables.